When the user changes the fonts in the settings while a quiz room is open, the lines already on screen do not reliably pick up the new choices. The room keeps three kinds of line: player chat, the question being asked, and system notices. Each kind has its own font family and size in the "Fontes" settings group. After the room is told the fonts changed, every line it still holds should be redrawn in the font configured for its own kind, not in a single shared font or the old one. Otherwise the history looks inconsistent with new messages.

Today the room applies fonts as each line is written. When AlterarFonte runs after the settings change, the text already kept probably either stays in the old font or is repainted with one font for everything. The kind of each line is not reliably kept next to its text, and that is the real cause. Without it there is nothing to re-apply per line once the configuration is re-read.

So I want the message area to remember, for every line, which kind it is (player, question or system) and the font it currently carries. AlterarFonte then re-reads the "Fontes" group: FCanais/TCanais for player lines, FPergunta/TPergunta for the question, FSistema/TSistema for system notices. It walks the kept lines and gives each the font for its kind. I prefer this to re-rendering the whole history from scratch, which would lose formatting. I also prefer it to guessing the kind from the text, because a player can type anything. The tests need read access to the room's area and to each line's kind and font, so those accessors have to exist if they don't yet. Lines seem to be numbered from 1, with the newest at nMensagens().

The test builds a room, lets a player send a chat line, then asks a question through the normal command path. That should leave a system notice at line 1 (probably from room setup, so I check its kind before relying on it), the player line second to last, and the question last. It first confirms each line's kind, so a misclassification fails loudly rather than showing up as a wrong font. Then it writes distinct family names and sizes (14, 12 and 11) for the three kinds and calls AlterarFonte. It checks family and point size for each line, so mixing up any two kinds cannot pass.